Opening or resolving a path on the fast route costs more than it should in two cases. In containers whose seccomp profile answers EPERM to openat2, every call tries openat2, fails and then falls back. A path whose directory is simply missing also falls back to the slow component-by-component walk. The quick open also opens whatever it finds, including device nodes and FIFOs, before it checks what they are. The outcome I want is plain-open cost for link-free paths, correct results, nothing opened except regular files and directories, and OS errors reported with their errno.

Today there are two fast routes, and each keeps its own `static bool kernel_lacks_openat2`. `resolve_without_links` opens the parent through openat2 with RESOLVE_NO_SYMLINKS. `open_without_links` opens the whole path through openat2 with O_RDONLY | O_NONBLOCK and drops the descriptor afterwards if the object is not regular or a directory. Only ENOSYS ever sets the flags. Under a seccomp profile that answers EPERM, every resolve and every open pays for a failed syscall and then for the full walk. Any other openat2 failure, such as ENOENT on a missing directory, returns nullopt, so a path that is merely absent also takes the walk. The flags are plain statics written from whatever thread happens to hit ENOSYS.

I want one shared helper, `openat2_without_links`, with one `std::atomic<bool>` that records the refusal on either ENOSYS or EPERM. The helper returns nothing when openat2 is not on offer. Otherwise it returns a descriptor, which is invalid with errno set when the call failed. That separates "the kernel will not do this" from "the kernel answered", and callers need the second to act on ENOENT. Relaxed ordering is enough. The flag only ever goes from false to true, and a thread that reads it late just makes one more failed attempt.

For `resolve_without_links`, an ENOENT or ENOTDIR from the parent lookup can be taken as the final answer, with `missing_errno` set and no parent. This holds because no link was crossed: the kernel meets the components in the same order the walk does. If a link came before the missing part, openat2 would have stopped there with a refusal rather than ENOENT, so that path still goes to the walk. Any other errno still returns nullopt.

For `open_without_links` I want to avoid opening things that are not regular files or directories, because merely opening a device can have effects. So I look first with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, which opens nothing. Only a regular file or a directory is then opened through openat2, now with O_NOFOLLOW as well. After opening I compare dev and ino with what I looked at. On a mismatch I return nullopt and let the walk decide, rather than reporting an error. A FIFO or anything else also goes to the walk, which yields `st` without a descriptor. A missing object is the subtle case. fstatat follows links on the way, so its ENOENT could come from beyond a link. I therefore confirm it with an O_PATH | O_NOFOLLOW openat2. Only if that also fails with ENOENT or ENOTDIR do I report the path as missing. If the object now exists, or the call fails any other way, the walk takes over. The refusal flag is checked before fstatat, so a refused kernel does not pay for the look.

Around this, `open_path` now rejects a NUL byte up front through `require_no_nul`, so that error is produced directly rather than after a failed fast attempt. OS failures move from `AgentError::resource` with `os_error_text` appended to `AgentError::os(context, errno)`, which probably keeps the errno for callers. `make_dirs` leaves this file; the header says it belongs in make_dirs.cpp. The header comments for `resolve_path` and `open_path` need to describe the new cost and behaviour. Callers of the old `int`-returning removal and make_dirs still need a look.

Tests should cover several cases. With openat2 answering EPERM, it should be tried once and never again. A path with a missing or non-directory component and no links should give `missing_errno` ENOENT or ENOTDIR. A link in the middle of a path should still go through the walk and give its refusal or result. A FIFO should yield `st` showing a FIFO with no descriptor and without blocking. A NUL in the path should give the "path contains a NUL byte" error. A file replaced between the look and the open should end up on the walk's answer.